A run's report and the station's report each count their results on their own. Failed, skipped and marginal counts are copied between files with slightly different loops, and so is the JUnit <properties> and <testcase> output. The counts and the JUnit shape should come from one place, so the HTML, the summary lines and both JUnit files cannot drift apart.

Right now reportHtml counts failed and marginal results per check with inline count_if lambdas. reportJUnit keeps its own tests/failures tally and per-suite f/skipped loops. reportSummaryLines repeats the marginal count_if. The station report and the summary file each have a private failedResults in an anonymous namespace, and the station file also has marginalResults and resultCount. stationJUnit and reportJUnit both write the same properties loop of name/value pairs by hand, and both write testcases the same way. I'll declare the counters once in this header: resultCount, failedResults and marginalResults for a vector of outcomes, and failedResults, skippedResults and marginalResults for one outcome. I'll delete the private copies, since leaving them would probably clash or at least go stale.

For the JUnit side I'm adding writeJUnitProperties, which takes an initializer_list of (const char*, QString) pairs so the existing brace lists still fit at both call sites. I'm also adding writeJUnitCase, which takes the classname and a Result. That needs QXmlStreamWriter, initializer_list and utility included here. One thing to check is escaping: the station code runs values through text() and the run code uses printable(), and the shared writer has to keep each file's output unchanged. Tests should compare the JUnit and HTML output before and after, including skipped results, marginal passes and a board with no results.